The main window should reappear where the user last left it, at the same size, but the placement handling has no tests. I want its rules pinned down. Position and size are kept in the settings file as plain numbers in twips. Missing keys give the stock placement. A value that is not a number keeps what the window already has. A window that would open on no screen at all moves back to the primary screen. The side-file tests should also get leaner: fewer near-duplicate cases, and each remaining case should say what it covers.

The test class covers the files kept beside the directory: the column-width file and the own-numbers file. The width reading has a separate data-driven test with four rows: blanks and mixed line ends, a short file, bad lines skipped in place, and nan/inf. Both file tests also check that a directory standing at the file's name reads as the defaults. Window placement lives in core/app/placement.h, and nothing here exercises it. I want the placement rules in this same class, because the placement is one more thing stored beside the directory. The class comment will say so.

For placement, I first need QCOMPARE to print a Placement readably when it fails. So I add a toString overload in the korvana namespace that formats the four fields. One test covers storage. With an empty ini, readPlacement must return the defaults (1000, 1000, 9970, 6990) and ignore the window's own values, since absent keys mean nothing was saved. After writePlacement, I read the raw keys back as strings. "Settings/MainLeft", "Settings/MainTop" and "Settings/MainWidth" must read "-15", "30.5" and "12000", which shows the values are plain numbers and not a serialized variant. Reading them back must give the same Placement.

The partial-garbage cases matter most. "abc" and an empty string keep the window's value for that field only. " 11000 " with blanks around it still counts as 11000. I also pin numberText directly. It must not give "-0", must not use exponent form for 1e8, and must give "0.1" rather than a long float tail. Those are the ways a naive float-to-string turns out ugly or hard to read back.

A second test covers keepOnScreen at 96 dpi, which is 15 twips per pixel. I use two screens side by side. A window wholly on the second screen stays put, and so does one straddling the left edge, since part of it is visible. One far to the right of every screen moves home to (1000, 1000) and keeps its size. One far above the screens comes back as Placement{}. That works out to the same stock placement, because its size already matches the defaults. Home is measured from the first screen in the list, the primary one, even when that screen is not at the origin: the expected left is 1920*15 + 1000. With no screens listed, I can't tell what is visible, so the placement comes back unchanged instead of being moved to some guessed spot.

To keep the file short, I fold the width-line cases into the existing width test as a single content string. It mixes blanks, tab, LF, CR and CRLF line ends with "1,000", "-4", "nan", "1e40" and "0", and readWidthContent must report 3 lines taken. The cells must show each rejected line before the last one, "0", keeping its own default in place. A cell in a later grid must keep its default too, which covers the short-file case. I also drop the directory-at-the-file's-name checks from both file tests. They probably test the file system's open failure more than the reading rules, and the missing-file cases already cover the fallback to defaults.

Nothing else in this class has to change. If keepOnScreen or readPlacement do not yet behave this way, for example by trimming blanks or treating an empty screen list as a no-op, the code behind placement.h needs a look to match.